Today the multi-column list can only keep its rows as texts inside the list itself. A caller whose data already exists in another form, such as numbers or records, must turn every cell into a string up front, which is costly with hundreds of thousands of rows. We want a list that can show rows held elsewhere and ask only for the cells it actually draws. Sorting, removing rows and drag-reordering must still keep the data, the view and the selection in step. When paced painting is on, rows added at the end should also reach the view in batches instead of one at a time.

Right now every row is a heap ListRow with its cells as a QStringList, plus italic and checked bit masks, and the model reads these directly. My plan is to put storage behind a RowSource interface. It covers count, text, italic, checked, insert, remove, keep-only, permute and clear. The existing storage becomes a default TextRows implementation, and it keeps the deferred freeing of removed rows. The list owns whichever source it has, through a unique_ptr. Passing null switches back to the list's own text cells. Source() exposes the source so a caller can reach its own data. I am not having the list wrap a caller's container in some other way. One interface keeps Sort, RemoveRows and moveSelectedRows working on a single path, since they only call Permute and KeepOnly.

Because paced painting already holds back repaints, I also want rows appended at the end to be announced to the view in one batch. This happens at each paint, or whenever something else needs them. A private settle() const does that, so every reader that touches the view has to call it first. A test should use a counting source with 100,000 rows and check that a repaint asks for only a screenful of cells. It should also check that sort, removal and drag reorder the source, and that the selection follows.